A finaliser that makes a weak reference to the instance it is finalising can currently get that dying instance back from it, or leave the instance reachable afterwards. Such a reference should give nothing, during the finaliser or later, and ending the instance should leak nothing.

Today `object_value::detach_weak_references` only cuts an anchor that already exists. If nothing made a weak reference before the object started ending, `anchor_` is null and nothing is cut. A finaliser that then makes a `WeakReference` probably gets a fresh, live anchor pointing at the object. Its `target()` can then hand out an instance whose end is already under way. I want to reuse the anchor mechanism rather than add a separate "ending" flag that every weak reference path would have to check.

So when the anchor is null, detach installs an already-cut anchor with no target, using `compare_exchange_strong`. If another thread installed one first, I delete mine and detach theirs. The allocation is nothrow, so on failure it just returns. I also update the header comment to say that references made later are cut too.

The test gives a class a finaliser that makes a weak reference to its instance. It checks that exactly one reference was made and that it was empty inside the finaliser and stays empty afterwards. It also checks that `live_object_count()` returns to its starting value once the references are dropped.